The shader preprocessor does not handle the `##` token-pasting operator. Macros like `#define CONST(n) c ## n` or `#define TEX oT ## 1` leave the `##` in the output and never form register names such as `c5` or `oT1`. Pasting should work for both object-like and function-like macros.

Right now `Define` stores a macro body as trimmed text, and `Expand` rescans that body after argument substitution. Nothing in either step treats `##` specially, so `c ## n` becomes `c ## 5` instead of `c5`. I'll add a small helper that joins the text on each side of every `##` and drops any whitespace around it. For object-like macros I can apply it once at definition time, since the body never changes. Function-like macros have to wait, because the operand is only known after substitution. So I paste the substituted body right before the recursive `Expand`. Doing the pasting once at define time would handle only the object-like case. Pasting earlier would join the parameter name and never the argument. Pasting at definition also means the redefinition comparison sees the pasted body, which seems right.

Edge cases: a body without `##` should come back unchanged, which an early return covers. A leading or trailing `##` simply vanishes. The helper works on raw characters, so a `##` inside a literal would also be pasted, but that is probably fine for shader assembly. I'll extend the existing expansion test. One function-like macro, `CONST(5)`, should yield `c5` inside another macro's argument, and one object-like `TEX` should yield `oT1`. The test checks the exact output lines.